Saving an image to a path has two problems. First, the file is opened with truncation and written in place, so an existing file's contents are gone before the new data is complete. A failed save then deletes the name altogether. A name that is a symbolic link gets written through, changing the file it points to. A save should replace the name only once the new file is complete, and replace a link rather than its target. Second, the encoder list gives the codec name as each FormatDescription. Callers need the format's code ("JPG", "PNG") there so the program can pick an encoder by format code.

Today en_write_file opens the path with O_WRONLY | O_CREAT | O_TRUNC and loops over write(), retrying on EINTR. It closes the descriptor and unlinks the path if anything failed. The unlink keeps a half-written file from lingering, but O_TRUNC has already emptied whatever was there. So a failed save of an existing file loses both the old and the new contents. Because open() follows symbolic links, saving onto a link rewrites the file the link leads to. The name itself stays a link.

The project already has a helper in AtomicFile.h, WriteFileAtomically. It takes a cFolder, a leaf name, a byte buffer and size, and a commit mode, and returns a cWriteStatus with a Step and an errno-style Error. I want the bytes to appear under the name only once they are complete, and with eCommit::Replace I expect an existing entry, link included, to be swapped rather than written through. I could hand-roll a temporary file plus rename() here, but that would be a second atomic writer with its own cleanup rules. Using the shared helper keeps this the one file writer of the program, and the fcntl.h and unistd.h includes can go. I still need to check the helper's exact behaviour on the replace path.

The path has to be split into folder and leaf. With no slash, the folder is "." and substr(npos + 1) wraps to substr(0), which gives the whole path as the leaf. A slash at position 0 means the folder is "/", not an empty string. Otherwise the folder is everything before the last slash. A trailing slash would give an empty leaf, and the helper should fail on it. The error mapping stays as before: EACCES or EPERM give AccessDenied, anything else gives Win32Error, and Done gives Ok. The std::string copies can throw, so I catch std::bad_alloc and return OutOfMemory rather than let an exception cross the flat API.

For the encoder list, GdipGetImageEncoders currently writes codec_name twice, once as CodecName and once as FormatDescription. I'll write the encoder's format_code there instead. format_code is a narrow ASCII string, so I need a small en_put_ascii that widens each char into the WCHAR area and terminates it. en_string_bytes must stay in step with what gets written, or the size check against GdipGetImageEncodersSize breaks or the buffer overruns. It changes from twice the codec name length to the codec name length plus strlen(format_code). The four terminators and the sizeof(WCHAR) factor stay as they are.

On the caller side, cGDIP gains a map from upper-cased FormatDescription to encoder index, filled in LoadEncoders, and a FormatEncoder(code) lookup that returns an optional CLSID. The API header's comment on GdipGetImageEncoders should state that FormatDescription is the format table's code.

Tests should pin both behaviours. For each row of the format table, FormatEncoder given the code in lower case should find an encoder exactly when the row has format_write. That encoder should be the one its first extension finds, and an empty code should find nothing. For saving, a file named by a symbolic link should be replaced by a regular file while the link's target keeps its original size. The existing check should also still hold: saving into a nonexistent folder fails and leaves no file behind.